Generating the commands is slower than it should be. Each command record read during the pass becomes the current command, even though most are never dispatched: SELECT and SELECT_SQL records only bump the SQL cursor count, and other non-DEF_/POINT records are skipped. The name checks in that loop also go through a general padded-string comparison for every record. I want the pass to do less work per record and produce exactly the same output. The current command left behind when the pass ends must also be the same, because the code that runs after the pass may read it.

Today P3109_GenerateCommands calls P3109_MakeCurrentCommand(r) on every record that P3109_sNextCommandRecord returns, before it knows what kind of record it has. It then counts SELECT and SELECT_SQL, dispatches only DEF_LIST, DEF_COND, DEF_HEAD, DEF_FOOT, DEF_LINE, DEF_BREAK and POINT, and drops the rest. P3109_DispatchCommand works on the current command, so only the dispatched records need to be made current while the walk is running. Making current is probably the expensive step here. Each name test also builds a string_view and calls P3109_fPaddedIs, even when the name is a literal whose length is known when compiling.

My plan is to make a record current only right before it is dispatched. For the other records I keep a copy of the last one read and a flag saying it has not been made current yet. After the loop, if the flag is still set, I make that copy current. That leaves the same current command as the old walk did: the last record read. A dispatched record clears the flag because it is already current. An empty walk changes nothing, which also matches the old behaviour.

I could instead make every record current lazily wherever something reads it. That would scatter the logic, so a single deferred call at the end is simpler. I still need to check that MakeCurrentCommand has no side effects that the skipped records relied on, such as a serial or cache counter that later code compares against. I also need to check that nothing in the loop itself reads the current command for a skipped record.

For the literal names I add a template overload that does a fixed memcmp over the name's length and then requires blanks up to the 10-byte field. A static_assert keeps the literal between 1 and 10 characters. The emitter table's names are only known at run time, so that lookup keeps the padded comparison under a separate name. It is worth confirming that P3109_fPaddedIs treats the padding the same way, as blanks only.

Tests should compare the generated output with that of the old code, and check the current command after the pass in three cases: the last record is a SELECT, the last is a skipped record, and the last is dispatched. An empty record set should leave the current command untouched.